The ThrusterZeroDivision cases, like the other parameterised tables in the test suite, show up in test output under bare numeric indices such as /0, /1, /2. A failing case then says nothing about which input broke. Each case should carry a readable name and a readable printed value that say which length or cell count was zero.

Today ThrusterZeroDivision is instantiated with three ThrusterZeroCase values: zero length, zero nx and zero ny. No name generator is passed, so gtest names them by position. The struct has no PrintTo either, so a failure message probably falls back to a raw byte dump of the doubles. The same thing happens across the suite, so I am adding a PrintTo overload next to each case struct, in the same anonymous namespace, where ADL and gtest find it. I am also passing test::PrintedName() to INSTANTIATE_TEST_SUITE_P so the test name is built from that printed text. This keeps one description per case, used for both the name and the diagnostics, and avoids a separate hand-written name lambda for each table.

For the thruster I print "length", then "cells nx x ny", using test::Num for the doubles. The file needs <ostream> and support/param_names.h. Names must stay unique and valid. I am assuming PrintedName cleans up characters such as '.' in 0.5 and the spaces; that needs checking in the helper. The test should pin down that the three cases still run, now under distinct descriptive names.